The exit confirmation and the other small dialogs each carry their own copy of the same plumbing: running their activation steps when shown, placing the focus, and treating Escape or the close box as a plain close. Duplicated code drifts. Make them share one behaviour, with the exit question acting exactly as it does today.

Today TFormPoistu derives from QDialog. It overrides showEvent so that, on a non-spontaneous show, it runs FormActivate() and puts the focus on BitBtnOK. Its reject() override calls BitBtnCancelClick(), which does done(QDialog::Accepted). So No, Escape and the close box all close with Accepted. The ingredient tip, the name entry, the delete confirmation and the about window repeat much of this pattern. I am moving it into a SmallDialog base in platform/DialogParts.h. FormActivate becomes a virtual, empty in the base, that the dialogs with activation steps override; the about window has none. The base showEvent calls it and then focuses the widget registered with setFocusOnShow. The base reject closes with Accepted.

In this header that means deriving from SmallDialog, marking FormActivate override, dropping the showEvent and reject declarations, and replacing the forward declarations with the include. The .cpp calls setFocusOnShow(BitBtnOK) and stops overriding reject. BitBtnCancelClick already gives Accepted, so the base reject changes nothing here, though I still need to check that the base's close-with-Accepted path does not skip anything. TFormUusi and TFormRyhmaPois keep their own reject, because Escape has a real meaning there. A test should show that a programmatic show runs FormActivate once and focuses Yes, that a spontaneous re-show does not, and that Escape leaves exitChosen() false with an Accepted result.